The model and edit layers name their functions inconsistently. Some calls are snake_case, such as `node` and `walk_tree`. Others are PascalCase, such as `ApplyTemplate`, `MakeComponent`, `MemberRing`, `CloseComponent`, `AddVertex`, `RegisterModelFormats`, `FirstItem`/`LastItem` and `edit::FindVertexAt`. Test helpers, benchmarks and the board generator therefore mix both styles, often on the same line.

These calls should follow one snake_case convention: `apply_template`, `make_component`, `member_ring`, `close_component`, `add_vertex`, `register_model_formats`, `first_item`, `last_item` and `find_vertex_at`. The API should read uniformly and be easier to guess. Generated boards and all behaviour must stay exactly as they are.

The board-setup test helper builds a document through the model API and saves it. `apply_board_setup` calls `model::ApplyTemplate` before applying its directive lines. `make_component` wraps `model::MakeComponent` and sets the insertion point on `node(model::MemberRing(c)).box`. `write_board` fills a `FormatTable` via `model::RegisterModelFormats` before `SaveDocumentFile`. `generate_board` closes each part with `model::CloseComponent` and builds solids with four `model::AddVertex` calls each. The helper's own functions are already snake_case (`make_text`, `make_component`, `write_board`, `generate_board`), and so are `node` and `walk_tree`. The PascalCase calls are the odd ones out.

Nothing here is broken in behaviour. The need is the naming. Because these functions are being renamed at their definitions, every caller has to follow. I prefer a straight rename with no forwarding aliases under the old names. Aliases would let both spellings live on indefinitely, which is the inconsistency I want to remove. Without them, the compiler flags any caller I miss, so the rename cannot silently go stale.

This step covers only a subset. `ApplyDirective`, `MakeItem`, `SaveDocumentFile`, `OpenDocumentFile`, `NewDocument`, `Unlink` and `InsertBefore` keep their current names. I leave them alone so this change stays reviewable; they probably want the same treatment later.

One spot needs care: the helper's own `make_component` now shares its name with `model::make_component`. Its call is namespace-qualified, so it resolves to the model function rather than recursing. I still need to confirm that no unqualified call inside the helper's scope could bind to the wrong one. The generator calls these functions unqualified under what is probably a using-directive, so I should check there is no local function of the same name there either.

Beyond this helper, the callers are the locate benchmark, the board generator and the gerbv interop test. The benchmark uses `MakeComponent`, `MemberRing`, `CloseComponent`, `AddVertex`, `RegisterModelFormats` and `edit::FindVertexAt`. The generator additionally uses `FirstItem`. The interop test additionally uses `LastItem`. Any other users need a project-wide search.

Since the change is purely a rename, the existing tests are the check. Everything must compile, and boards written by `write_board` and `generate_board` should come out identical to before for the same seed and count. The interop picture comparison and the locate benchmarks should behave unchanged. No new test is needed beyond the build failing on any leftover old name.